The hall server's load benchmark only measures how fast a draw reaches a crowd of browsers while nothing else is going on. In a real hall, players' phones sit on the same feed and, at the start of a game, each one also fetches its coupons over HTTP. We have no figure for whether that burst of look-ups delays the draws on everyone's screen, or how many look-ups the server turns away under its rate bound. I want a benchmark that measures draw latency to a full hall of phones with and without that look-up burst running, and reports how many look-ups were answered and refused.

Right now the file holds one benchmark, BM_HallFeed. It opens 500 QWebSockets to the server, spins the event loop until every socket is counted by ClientCount and has received a frame starting with the calls key, resets a 90-number game, then times each PageUpdateMainScreen call until every browser's received count goes up. It records each browser's arrival time, sets the iteration time to the slowest arrival, and reports browsers, p50, p99 and max. Everything is inline, so a second scenario would mean copying the connect loop, the draw loop and the percentile reporting.

The new scenario needs all three of those pieces, so I pull them out first. ConnectAll opens the sockets and waits up to 60 seconds, returning false on timeout so that each caller can pick its own skip message ("browsers" or "phones"). TimeOneDraw takes a snapshot of the counts, makes the call, pumps events until every count has moved, and returns the start time. Report sorts and writes the counters. Because TimeOneDraw is shared, the number drawn becomes 1 + number % 75. That still fits BM_HallFeed's 90-number reset and suits the 75-number game in the new benchmark.

The new benchmark puts 1,000 phones on the feed. Since they all connect from one loopback address, I raise maxFeedsPerAddress and maxWaitingPerAddress to the global limits. Otherwise the per-address caps would refuse the feeds themselves. I give the server a coupon series of 6,000 coupons of 25 numbers each, all in play, so that /coupon/N finds something real to answer. I considered driving the look-ups through Qt on the main thread, but that would share the event loop that is measuring the draws and blur the very effect I'm trying to see. Plain blocking sockets on four worker threads match a browser's fetch better: one request per connection. Each phone binds its own loopback source address, derived from its index, so the per-address lookup bound treats the phones as 1,000 separate clients rather than one.

The storm hands out indices through an atomic counter. Phone i/6 asks for its six coupons in turn. The status is read as the three characters after "HTTP/1.1 ", and any other result, including a failed bind or connect, counts as refused. The read loop runs until the server closes the connection. I still need to confirm that the server closes after each answer even though the request says HTTP/1.1 and sends no Connection header. If it doesn't, the threads hang.

There are two runs, Arg(0) and Arg(6000), with 20 iterations each. Between draws the loop pumps events for 250 ms, like a quick caller's pace, so the feed keeps flowing. A zero-lookup run is the baseline. With 6,000 look-ups, the numbers only mean something if the storm is still going when the last draw is measured. So I record storm_overlapped_all from Done() before joining, and treat Arg(0) as trivially overlapped. The destructor joins too, so an early skip leaves no running threads behind. The early returns come before Start, though, so that case can't actually arise.

For reading the results, the things to look at are the gap in p99 and max between the two arguments, and lookups_answered against lookups_refused. Refusals show the server's bound at work rather than a failure. If overlap reads 0, the latencies under load are not trustworthy, and the storm has to be made longer or the draws fewer.